The pipeline archive can only be created today; there is no way to file surveys into it or to assess archived surveys again. I want `tresmon-tool archive add [ARCHIV] DATEI...` and `tresmon-tool archive reassess [ARCHIV] NR...` to take the same verdict options as `assess`, plus `--native`/`--reverse` and, for adding, a survey date (`--date JJJJ-MM-TT`), with the archive given first or by `--archive`. The archive must also keep how each assessment was requested, so that a later reassessment can repeat it faithfully over the years.

Option reading now knows three commands: Assess, Report and Export. Each takes exactly one measurement file. The operand lambda stores it in `o.path`, sets `havePath`, and fails with "Zu viele Dateien" on a second word. After the loop, a missing path fails with "Keine Messdatei angegeben." That suits single-file commands. `archive add` can take many files, and `reassess` takes survey numbers instead of files, so a fourth command has to loosen both rules.

I am adding `EAssessCommand::Archive` with its own usage text, `kArchiveUsage`, which names both subcommands and appends `TRES_VERDICT_OPTIONS`. `Usage` returns that text for the new command. I am keeping the shared `ReadOptions` and `CheckOptions` path rather than writing a separate archive parser, because the verdict options, `--native` and `--reverse` should mean exactly what they mean for `assess`. `--native` is already allowed for every command except report, so archive gets it for free. `KnownOptions` gains `--date` and `--archive`, each taking one value, and only for Archive. `--format` and the report options stay limited to their own commands.

The parser cannot know whether the first operand is an archive or a survey file. The archive library is gaining `NamesArchive`, which tests for a connection string, a database suffix or an SQLite header, and that decision belongs to the command. So for Archive the operand lambda just appends every word to `o.operands` in order, and the missing-path check is skipped. `--date` goes into `o.date`. `--archive` fills the optional `o.archive`, and a repeated `--archive` simply overwrites it. Nothing here checks the date's form; whether `CheckOptions` or the command validates it still needs a look.

For reassessment the archive has to keep the words that defined the assessment. I note `words.Index()` before an option is consumed. Afterwards, for Archive, if the word was an option and not an operand, is longer than one character and starts with '-', and is neither `--archive` nor `--date`, I copy `args` from that index through the current index into `o.assessWords`. That captures an option together with its separate value word, for example `--native FILE`. Because `ExpandOptionWords` has already rewritten `args`, the stored words are probably the canonical long forms, which is what the header comment promises. The length check keeps a bare "-" out. `--archive` and `--date` are excluded because they say where and when, not how to assess.

Beyond this file, the header needs the enum value and the new fields: `operands`, `assessWords`, `archive`, `date`, and `pipelineText` for pipeline bytes the command has already read. The top-level usage text changes to list the archive subcommands. The archive command itself has to call `ReadOptions` with Archive, resolve its operands with `NamesArchive`, and store `assessWords`. `CheckOptions` probably needs checking for anything it demands of a path that archive no longer supplies.

Tests should pin down several things. Operands keep their given order, and no "Zu viele Dateien" or missing-file error appears for Archive. `--archive` and `--date` land in their fields and never in `assessWords`. A valued option is recorded with its value, under its long name even when given in short or abbreviated form. `--format` is still rejected under archive. The usage text printed on error is the archive one.